When no target folder has been chosen, the savings-bank file and the bank file both report "Složka pro soubor … nebyla nalezena". That wrongly suggests a folder that doesn't exist. Users should instead be told that no folder is selected and to pick one with the button beside its field.

Right now MakeSavingsBankFile only asks ExistingTypedFolder whether the typed path exists. If it doesn't, it returns "Složka pro soubor do spořitelny nebyla nalezena:" followed by the typed text. WriteBankFiles does the same thing with "soubor do banky". An empty or blank field lands in that same branch. The user gets a "not found" message followed by nothing, which tells them nothing useful. I want one shared helper, next to PaymentFileNotWrittenText, that takes the typed text and the cp1250 name of the file. It should give "Nebyla vybrána složka pro …" when the text is empty or only spaces. It should keep the old "nebyla nalezena" wording when the folder is missing, and return empty when the folder is fine. Both callers then read from one place instead of each writing its own messages.

In WriteBankFiles I still need the path that ExistingTypedFolder returns after the check, so that call stays. A single shared function keeps the two messages matching. In the savings-bank test, the "folder not chosen" case should type an empty folder and expect the new message. Typing a leftover prompt such as "Vyberte cíl" would still count as a missing folder. The "no such folder" case should keep the old wording. A bank-file test could cover the same two cases.